The tinyproxy and nginx test helpers each keep their own private copy of a tolerant file reader. They use it for logs, pid files and command output that may not exist yet. Please move that behaviour into the shared test support so there is one implementation. A missing or unreadable file should keep reading as empty text, as it does now.

Both the tinyproxy and nginx helpers define an identical file-local ReadText. It opens the path in binary mode, streams rdbuf() into an ostringstream and returns the result, so a file that is absent or cannot be opened gives an empty string. The callers rely on that. The startup loops poll the error log and pid file before the server has written them, and the failure messages append whatever output exists. The shared support file already has ReadFileBytes, but that function throws when the file cannot be read, which would break the polling. So I am adding a separate tolerant reader next to it instead of changing ReadFileBytes, which other tests probably depend on for its throwing. The header comment should say what the empty result means.

Both helpers then drop their local copies, include the support header and call the shared function. That covers every call site that used ReadText: Log, AccessLog, TryStart, the startup exceptions and MakeCertificate. A test should check two things: a missing path gives an empty string without throwing, and an existing file with binary bytes comes back unchanged.